Parsing JSON that comes from outside the program is scattered over many call sites. Some check nesting depth first and some do not, and each handles parse failure differently. Every place that parses outside JSON should refuse over-deep text and report failures the same way.

Today decode_args calls json_nests_deeper_than on the body text. If that trips, it returns the too-deep message. Otherwise it calls json::parse with duplicate_tracker and exceptions off, and a discarded result is left to be treated like a non-object. Other parsers repeat the depth check or skip it: the second-start reader, ffprobe facts, speech events and the dictionary lookup go straight to nlohmann. I want one helper in the json_depth code that runs the depth check and then a throwing parse, and returns std::expected holding either the value or the reason. A parser callback can be passed through so duplicate tracking keeps working.

In decode_args, a successful parse fills object. A too-deep error is still reported as "invalid args for command …". Any other failure leaves object as its default, so a body that is not JSON still falls to the non-object path. I tell the two failure kinds apart by comparing the error to json_too_deep_reason(). Tests should pin down the 512 versus 513 depth boundary, truncated deep input refused on depth rather than by the parser, brackets inside strings not counted, parse errors for empty or cut-short text, and callback key events.